Texts on panels can be cut off or lost. A value wider than its input field runs past the field's edge. A caption on a low input is squeezed into a band with little or no height. Labels and buttons in the default font never shrink to fit. Overlong single lines are clipped mid-glyph instead of ending in an ellipsis. The soft shadow on buttons marked for one does not show around them. Texts should shrink through the skin's smaller fonts and then end with an ellipsis. Low inputs should show their caption above the field. Button shadows should show without darkening on every redraw.

Today `Draw` clips everything to the widget's own rectangle before calling `DrawKind`. The comment there explains why: anything blended outside the restored rectangle would build up with each redraw. `DrawKind` still blends the `UI_SHADOW` button's shadow, but the clip keeps only the part under the button. So the shadow, which should lie around the button, never shows. The input caption box runs from the widget's top down to `CaptionBottom`, which is `height - 22` or `height - 30`. On a low input that box becomes tiny or negative and the caption disappears. The value font is fixed to slot 2 or 3 and may overrun the field. The UI_LEFT_FIT loop and `CaptionFont` step down only while `slot > 1`, so a widget in DEFAULT (slot 0) never gets a smaller font.

Clipping has to stay, because restoring and redrawing the rectangle is how redraws work. For the shadow, I want to blend it once into both the window's background layer and its screen. Later redraws then restore a background that already holds the shadow, so it never darkens again. `CastShadow` renders the button offscreen, builds the shadow bitmap with `MakeShadowBitmap`, and blends it at an offset of twice `kShadowRadius`. A new `shadowCast` flag and a `shadowArea` rect on the widget record that. `Draw` then presents the shadow's wider area, once, in place of the widget rectangle. Since this runs outside `DrawKind`, the skin index is computed from `UI_ALTERNATE_SKIN` directly. That is probably what `style` holds, but it should be checked. Where `shadowCast` is reset when a page is rebuilt also needs a look.

A caption that cannot fit over the field gets the same treatment. When the band is under 20 px, the caption goes into a 20 px band above the field and is drawn once into both layers. It uses the caption font, and grey for a disabled widget without its own colour. It also sets `shadowArea` so the caption's extent is presented. `CaptionBox` describes either case, so `DrawKind`, `CaptionFont` and `TextFits` all measure against the same box. `DrawKind` then skips the caption when it sits above.

For fonts I factor the stepping out into `SmallerFonts(slot)`. For slots above 1 it walks the table down to TINY, skipping empty slots as before. From DEFAULT there is no "slot below", so I take the table's fonts whose line height is below DEFAULT's. I take them from HUGE down to TINY and keep only those strictly smaller than the last one kept, so the list goes largest first and has no repeats. `FittingFont` returns the first font in which the text fits, or else the smallest. The input value uses it with the field width minus 16 and an effectively unbounded height. Every single-line text box also gets `DT_END_ELLIPSIS`, so the last fallback is a clean cut and never a half glyph.

Other places must follow. The header gains the two members and `CastShadow`. The queue view gains a similar fitted-text helper for its row lines and badges. The message box shrinks fonts when it has more lines than bands, then ends the last line with an ellipsis. The disk legend translates its keys and ellipsizes them.

Tests should cover several cases. Redrawing a shadowed button several times must leave the pixels outside it unchanged after the first draw. An input whose caption band is under 20 px must show its caption above the field, and only once. A too-wide value must pick a smaller font, then an ellipsis. `SmallerFonts(0)` must return strictly decreasing line heights below DEFAULT. A UI_LEFT_FIT label in DEFAULT must now shrink.